When a relocatable or external symbol lands in an operand field that has no relocation kind, the assembler currently accepts it. Examples are register-area addresses, bit and pointer fields, and the offset in @REG+offset.bit. The object file then has bytes the linker never fixes up, so they are silently wrong. Such operands should instead produce an error (60 for external, 61 for relocatable) and no object file.

Today Isa::assemble packs the instruction and emits its bytes. It then walks p.reloc and calls svc.relocate for each entry whose source operand is not kAbsolute, skipping Cls::rel displacements. An operand that carries a relocatable or external value but has no entry in p.reloc is simply dropped. That is why "bits EXT.1" and "ads EA,#EXT" assemble cleanly on K56 with no relocation. I track which operands some relocation entry refers to. After the loop I report an error for any operand that is non-absolute, not Cls::rel, and never carried. Core numbers 54 and 55 map to 60 and 61. Checking after packing, rather than inside pack, uses the relocation list as the single source of truth for which fields a kind can carry, so the check can't drift from the encoder.

The @REG+offset.bit form folds the offset into the register value inside Assembler::evaluate, so the symbol's relocation is probably lost before assemble sees it. That form needs its own pass-2 check there. I must confirm the operand ends up absolute so the error isn't reported twice. Tests should check exactly one error, the right message per core, and no object written. The existing RelocationKinds cases that K56 now refuses should be skipped for that core.